The `--reload` scenario of bench_widget_grid loads a second table after a first, then loads it again in a new window, but it reports only timing. Other work makes a load that frees a large table hand the freed memory back to the system. There is no way to see from the benchmark whether that happens, or how the footprint of a reloaded window compares with a fresh one. Each of the two loads should also print the process's resident memory, read once the freed pages have actually gone back, so the two cases can be compared directly.

Right now reloadScenario opens a Window, loads `first`, and times the load of `second` with timeStep. It lets that window go out of scope, then times the same load in a fresh Window. The only output is timing lines through say(). Memory is never mentioned, so a reload that keeps freed memory looks the same as one that returns it.

The number I want is what the system counts against the process, not what the allocator thinks it holds, so I'll read VmRSS from /proc/self/status. A small helper opens the file, finds the "VmRSS:" line, takes the first word after the label and parses it with std::from_chars, which needs <charconv>. It returns -1 if the file can't be opened or the line isn't there, so a system without /proc still runs the benchmark and prints "-" instead.

Reading right after timeStep would be misleading. The freed pages are handed back on a thread of their own after the command, so the reading taken too early still includes them. The second helper polls every 100 ms with QTest::qWait, so events keep running. It stops once a reading has fallen by less than 1024 kB since the last one, or gives up after 100 polls, about 10 s. The result is formatted with fitcore::numberText plus " kB". A fixed sleep would be either wasteful or too short, and waiting for a signal from the give-back would tie the benchmark to the grid's internals. Settling on the plain number keeps the benchmark independent of the grid.

The first reading is taken inside the inner scope, while the first window still holds `second`. The second is taken after that window is gone, with only the fresh window alive. The usage comment for `--reload` and the comment on reloadScenario both need to say this. The scenario's return value is unchanged. This is a benchmark that prints numbers, not a check, so no test depends on it. The give-back itself is covered by the table tests, which count how often the give-back hook runs.